Lists can now be built from a collection whose rows are made only when the list shows them or a reader asks for them. The accessibility or test reader that walks a hosting view's nodes still finds a list's rows through the list view's children, though. A list built from a collection has no children, so its rows are never reported as "row" entries belonging to that list. The reader should find and report the rows of both kinds of list the same way: each row with its label, selection, enabled state and owning list.

Today `readHosting` collects every `NodeBox` under the host's root. When it meets a node whose kind is "list", it walks `node->view().children()` and keys `listOfRow` by each child's `ui::Node` address. For later nodes it looks up `&node->view().node()` in that map to decide whether the node is a row. That only works while rows are the list node's children. A `ListElement` whose rows come from a `RowSource` has an empty child vector, and its rows are built by the list's element box. So the map stays empty, and those rows come out as plain content rather than "row" entries.

The list's element box is what knows its rows in either case. So I'll ask it directly: `node->impl().element->collectChildren(rows)` gives me the row boxes, whichever way the list was made. I'll key `listOfRow` by `const NodeBox*` and look up `node.get()`. That matches how `partOfControl` and `rowOf` are already keyed, and it avoids comparing view-tree nodes that may be rebuilt for each row. I need `NodeBoxImpl.h` to reach `impl().element`. Comparing against view children would need a parallel path for row sources and would force building rows the list never showed.

Edge cases. The root's `collect` presumably yields only the rows the list has actually built. For a collection, a row that isn't shown may not be reported unless something else asks for it; that still needs a look. I'm assuming `collectChildren` returns exactly the row boxes and nothing like the frame or selection chrome, and I should check that. A test should cover a list both ways: given as views and built from the collection. Each row should be reported as a "row" with its tag label and selection state, and the collection case should build rows only as they are needed, counted through `rowsBuilt`.